The DOCX writer and the XLSX writer each hard-code the same 1980-01-01 timestamp, used as the fixed time for reproducible output. Two copies of one magic number can drift apart. Both writers should draw on a single shared definition so that their packages stay byte-for-byte reproducible in the same way.

In the ZIP package code, an anonymous-namespace constant `entry_time` set to 315532800 is passed to `archive_entry_set_mtime` for every entry. Its comment explains this as the ZIP format's earliest time, chosen so output does not depend on the clock. The xlsx `SheetWriter` has its own `fixed_creation_time` with the same value, fed into `lxw_doc_properties.created`. The two values mean the same thing, the ZIP epoch, but nothing ties them together.

I'll put one named constant, `zip::zip_epoch`, in a shared zip_time header and use it from both places. I'll also drop the local constants and the duplicated comment. The value must stay exactly 315532800, since any change alters the output bytes. A test should check that the constant equals 1980-01-01 UTC and that two runs on the same input produce identical DOCX and XLSX bytes.